Stamping gets three things wrong or unchecked. A page with a /UserUnit other than one is measured as if its unit were a point, so an A4 page written with half the numbers and /UserUnit 2 comes out half-size and the seal lands in the wrong place. The incremental update's trailer should carry on every entry of the last trailer, such as /Info, custom keys and the first /ID, apart from what the update writes anew. And a write stopped partway must leave no partial output in the folder. Each of these should be pinned by tests.

These tests check behaviour against the real output: what qpdf accepts, what Ghostscript renders, and what sits in the file's last section. The helper that reads a stamped file (`stampedfile::qpdfCheck`, `renderedByGhostscript`, `redInk`, `lastSection`) lives under tests/document. The window tests also need page-size checks now, so I'm moving it into tests/support next to the PDF fixtures and test-file helpers. The build file and any other includes of it still need a look.

For /UserUnit, the page's box is in units of the page's own unit, not in points. The unit reaches the frame's `shownSize`, which feeds `shownPoint` and the seal placement, and the seal has to be drawn in page units so that it measures 12 mm once a reader applies the unit. The fixture is a MediaBox of 297.64 by 420.94 with /UserUnit 2, which is A4. So `shownSize` must be 210 by 297 mm within 0.01. After writing a seal of height 12 at 20 mm from the bottom-right corner, the Ghostscript render must be 210 mm wide, and the red ink must be 12 mm high with its centre near (190, 277). I use Ghostscript because it follows the standard on this point, and a test that only read numbers back from our own model would agree with itself whatever the bug. A blue stroke in the content keeps the red-ink search honest about what it finds. The window test does the same check for the on-screen page and seal proportions.

For the trailer, the new one is probably built from scratch now, with only /Root and a few other keys, so /Info and other keys are lost. The fix I want starts from the last trailer and copies every entry except what the update rewrites: /Size, /Prev and /ID. It also drops what belonged to the last section alone, which is a cross-reference stream's own keys (/Type, /W, /Index, /Length, the filter keys) and a hybrid file's /XRefStm. The keys and values are written as the object model unparses them. The test gives a trailer with /Info 4 0 R, /Source(scanner) and /ID[<0A0B><0C0D>]. It checks that /Root and /Info come through, that /Source is written as "/Source (scanner)", and that the ID starts with the kept first part in lowercase hex while the old second part is gone. It also checks that /Size appears exactly once and that qpdf finds nothing wrong.

Copying over the old value of a dropped key would be wrong. A stale /XRefStm or /W in a classic trailer would point readers at a section that is no longer the last one, and a second /Size would give two answers to the same question. That is why the list of dropped keys matters more than the list of kept ones.

For stopping, `write` takes a predicate that it polls between copy pieces. I want the test to show that a stop leaves no temporary or partial file behind. Four pages of about 1 MiB of filler each, in a table-xref fixture, make the copy long enough that the predicate gets asked several times. The predicate returns true on the third ask. The test expects `StampStopped`, `asked` above 2, and a folder holding only doc.pdf. Checking the whole folder listing, not just that out.pdf is absent, also catches a stray temporary file under some other name.

An edge case I'm not testing here is a trailer without /ID at all. The update presumably makes one, and an existing test may already cover that. I'll check before adding another.